Reading an input file fails outright on a system that limits memory. Before reading, the reader asks for more room than the file needs so that a translation can lengthen the buffer where it stands. If the system will not promise that extra room, for example under a tight address-space limit, the read dies with an allocation failure, even though the file itself would fit. The extra room is an optimisation, not a requirement. The file should still be read in full whenever its own bytes fit, and a test should hold that behaviour in place.

Today `readFile`, for a regular file with a positive `st_size`, calls `result.bytes.reserve(capacityForRewrites(size))`. That asks for the file's size plus extra headroom, which lets later rewrites grow the buffer in place. When the allocator refuses, `std::bad_alloc` escapes the reserve and the whole read fails. That is wrong: the headroom only saves a reallocation later on. The loop below reads the file in 64 KiB chunks to its end no matter what was reserved, so a smaller reservation is still correct.

The fix is narrow. I wrap the generous reserve in a try/catch for `std::bad_alloc`, and on failure reserve just `st_size`. That needs `<new>`. I considered skipping the reserve entirely on failure, but the plain-size reserve keeps the chunked appends from reallocating as the buffer fills. Sizing the headroom up front from some probe of available memory is not workable either, because the only reliable probe is trying the allocation. If the fallback reserve also throws, the exception propagates as before. The file really doesn't fit then, and I'm not trying to change that case.

The test needs real allocation failure, not a mocked call. I fork, and in the child read `/proc/self/statm` for the pages already in use. I set `RLIMIT_AS` to that amount plus the file size plus an eighth of it, then call `readFile` on a 64 MiB file and exit 0 only if all bytes come back. The parent waits and checks the exit status. I also assert that `capacityForRewrites(kSize)` exceeds `kSize + kSize / 8`, so the limit really does deny the generous reservation and the test exercises the fallback rather than passing trivially.

One edge: AddressSanitizer's allocator aborts on a failed allocation instead of throwing `bad_alloc`, and it reserves huge shadow regions under `RLIMIT_AS`. So I detect ASan through `__has_feature` or `__SANITIZE_ADDRESS__` and skip there. Using `_exit` in the child avoids running gtest teardown twice.